The loop-disk test helper has grown heavier than the tests that use it. It offers options for disk size and for having no partition table. It feeds sfdisk through a stdin parameter on the generic tool runner, carries accessor methods and a root check, and spells every literal in long form. All of this makes a small fixture hard to read. I want it cut down to one fixed shape: a 700 MiB sparse image with one partition at sector 2048 that can be attached, read-only if asked, and detached. Behaviour for the integration tests that use it should stay the same.

Today runTool takes an optional stdin payload. It writes that payload, closes the write channel, and then calls waitForFinished(-1) without checking the result, so a process that never finishes cleanly still gets its output read and its exit status judged. The only caller that passes input is the LoopDisk constructor, which pipes "label: dos\nstart=2048, type=c\n" into sfdisk. LoopDisk also takes a partitioned flag and a byte count. attach() takes a second partitioned flag, and there are bsdName(), size() and a free runsAsRoot() that pulls in unistd.h for geteuid. I believe the tests use one fixed layout, but I'll confirm that no caller passes those arguments or calls those helpers before I remove them.

I'll drop the stdin parameter. The constructor can hand sfdisk its script through /bin/sh with an echo pipe, so the runner only has to start a program, wait for it and report a status. While I'm there, runTool will return -1 when waitForFinished fails as well as when the process doesn't start, which matches its comment. Moving the shell pipe into the fixture is simpler than keeping a write path on the runner for one call. The image path goes into the shell command line, so the temporary directory's path has to be free of characters the shell would split on. That probably holds for the temporary location, but I should check.

The size becomes kBytes, fixed at 700 MiB. The image path is set in the initializer list from dir_.filePath, which depends on dir_ being declared before image_, and I need to verify that. The resize is no longer guarded with an early return. If the file can't be created, sfdisk and attach will fail and the test sees attach() return false. attach() keeps --find, --show and --partscan, adds --read-only after the image when asked, and takes the last line of losetup's output because losetup may warn first. device_ is set only once that line starts with /dev/loop, so a failed attach leaves it empty and detach() stays a no-op. After that the helper always runs partx -u, because there is no udev to create the p1 node. It then polls up to 50 times at 100 ms for the node.

drive() will derive the name from device_.mid(5) and fill the size from kBytes rather than from the file on disk. It will build the Drive by aggregate initialization: a fresh QUuid, the name, the device path, the description, an empty field and false. That order has to match Drive's member order exactly. I need to check that struct so a swapped field doesn't compile silently into the wrong place. I'm also removing the explicit deleted copy operations. The dir_ member is probably already non-copyable, which would still stop a copy from detaching the same loop device twice, but I'll confirm its type.

Anything that used runsAsRoot(), bsdName(), size() or attach(…, false) needs a look and has to be moved off them. The root check may need to live in the test files that skip when unprivileged. The neighbouring unit tests for the Linux info report, tool availability and partition lookup are being tightened the same way, folding helpers into the tests that use them. This fixture cleanup belongs with them.

To check the result, the loop-device tests should still attach, see /dev/loopNp1 appear, and read a partition starting at sector 2048. A read-only attach should still refuse writes. After the fixture is destroyed, no loop device should be left behind, even when a test fails partway through.